A writer with no thread to spare writes a terminal one byte at a time. Today, after a halt, it may not pass the threshold that counts as proof that a reader took its bytes before the idle limit runs out, on a busy machine. The threshold should sit closer to what a terminal's buffers really hold, so such a writer reaches it within the program's default idle limit. The tests should run with that default rather than a padded one.

Today kMostBuffered is 64 KiB. Counting bytes past it since the clock started is the sign that a reader took them even if no wait announced room. The comment justifies that number by a Linux pseudo-terminal holding some 17 KiB a side. With nobody reading, though, a pty takes at most 20 KiB a side, and a serial driver takes 4 KiB. So 64 KiB is far above any buffer. It also makes a writer without a cutter, one byte per write, move a lot of data before the sign counts. Such a writer moves some 75 KiB a second on one busy core, so 64 KiB eats most of a second. That is likely why the test padded kIdle to 1000ms.

I'll halve kMostBuffered to 32 KiB. That still clears 20 KiB with margin and keeps a reader that never lets a wait announce room recognised. I'll fix the header comment on write_all_unless to say 32 KiB. The AReaderThatTakesBytesGetsThemAll test should then use kDefaultIdle, pinning that the byte-a-write writer passes the buffers within the program's own limit.